The test fixture header and its companion sources are formatted inconsistently. Some trailing comments are aligned to different columns, and line wrapping follows an older, narrower width: short statements sit after conditions on the same line, and declarations break early. The code should read uniformly under the project's formatting style so that later reviews show real changes rather than whitespace noise.

The fixture header declares `FixtureSlimeColour`, `FixtureSheetColour` and `FixtureTileColour` with their trailing comments three columns short of the comment on `FixtureWholeColour`. `WriteBmp` is split over two lines even though it fits in the wider limit the rest of the code now uses. The companion files have the same pattern. Some one-line bodies such as `ByteColour` and long `EXPECT_EQ` calls are wrapped early. Others, like the loop in `PutLe`, the early return in `BlendPixel` and the return in `FixtureWholeColour`, keep the statement on the same line as its `for` or `if`. The fix is to apply one consistent style: a wider column limit, aligned trailing comments, and controlled statements moved onto their own line.

I'm only changing whitespace and line breaks, not tokens. The signatures of `WriteBmp` and `DrawMask`, the table values and the assertions stay exactly as they are. No new test is needed. The existing fixture and opening tests should build and pass unchanged, which confirms the reflow kept the behaviour intact.